When a message is posted to a component imp whose owner has already detached, the message is silently dropped and never freed, so it leaks. Such orphaned messages should be deleted instead. The headless tests should confirm that the message is actually destroyed.

Right now CLxHeadlessComponentImp::Post just returns when IsDetached() is true. Its comment says the message is dropped, but nothing deletes it. The imp layer only sees a CLxMessage pointer and doesn't know the concrete type the framework allocated, so it can't call delete itself in any safe way. My fix is a process-wide deleter hook, declared next to ILxEventSink, that the framework installs once at start-up. This file stores it in an anonymous-namespace global, next to the other platform factory glue. A deleter that each sink owns wouldn't help, because in this case the sink is already gone. LxDeleteOrphanMessage does nothing for a null message or when no deleter is installed, and in that case the message stays undeleted, as the header comment states.

Outside this file, the headless Post needs to call the helper on the detached path. The test fixture needs to install a deleter that casts back to TestMessage. The detached-component test should check that TestMessage::deleted goes up by exactly one when it posts after Detach. Other platform imps probably have the same dropped-message path and should be checked too.